Several sources, including this test file for the protection and shadow property dialogs, have lines that run past the project's column limit. Examples are the screenshot-saving assertions, a long initializer table of menu commands and their expected enabled states, and long message strings and signatures elsewhere. Some for and if statements in the tests also have a bare assertion macro as their body, which is harder to read and to extend. These files should be brought back in line with the project's formatting style so they read consistently and stay free of formatting noise in later reviews. No behaviour should change.

This file holds the GoogleTest cases for the protection and shadow features. They drive dialogs through scripted callbacks, save screenshots of the dialog widgets under QYR_PROPERTY_SHOTS, and check shape state after menu commands, undo and redo, and save-and-reopen. Everything works as it is. The problem is only the layout. A few statements run past the column limit the rest of the code keeps to. The clearest cases are the two EXPECT_TRUE calls that grab the dialog widget and save "protection.png" and "shadow.png", and the locked[] table in the UnGroup test, which crams six command and enabled pairs onto two uneven lines.

For the screenshot assertions I only rewrap. The protection one moves its whole argument onto a continuation line. The shadow one breaks after the save call so the QStringLiteral path sits on its own line. The string concatenation of QYR_PROPERTY_SHOTS with the file name stays exactly the same, so the files land where they did. For the locked[] table I lay the six entries out as two rows of three aligned columns. That keeps the table within the limit, and it is easier to scan than two ragged lines. The order of entries and their values do not change, so the loop over it checks the same commands in the same order: kLock, kUnlock, kUngroup, ID_EDIT_CLEAR, ID_EDIT_CUT, ID_EDIT_COPY.

The shadow screenshot sits under "if (first)". Once it spans two lines, leaving it unbraced would be a trap, so I give it braces. While I am here I do the same for the other places in this file where a for or if holds a bare assertion. These are the loop that checks both shapes' shadow colour, the EXPECT_GT on inside pixels guarded by a non-zero offset, the four ID_EDIT_REDO steps, and the loop over locked[]. GoogleTest macros expand to statements with their own control flow and take streamed messages after them. So a braced body makes the extent obvious and leaves room to add a second check without a silent mistake. I keep the nested loops that count inside and outside pixels as they are, since that compact counting idiom reads fine.

The same line-length issue shows up in other sources. I wrap the INSTANTIATE_TEST_SUITE_P value list for ShapeReach so SmallShadowed moves to its own line. I split the ternary message in CFODrawView::OnFOPPositionProp so each branch's text is on its own line under the condition. In CFOShadowDlg I wrap the ReadOffset signature and its msg.Format call. In those files I only wrap lines. I do not add braces to existing short ifs such as the SetFocus call in ReadOffset, because the point is the column limit, not a style rewrite elsewhere. Other files may need the same treatment, and I still need to check them with whatever formatting check the project runs.

The edge cases are all about not changing meaning. Wrapping a ternary must keep the same operand order and the same two strings. Wrapping Format must keep the argument order, with strName, then -reach, then reach. Brace insertion must not pull the following statement into the body, for example the Click that follows the EXPECT_GT, or the EXPECT_EQ on the shadow offset after the redo loop.

No new test is needed. What matters is that the suite builds and every case behaves exactly as before. The ShapeReach parameter names should be unchanged, the same screenshot files should be written, and the protection and shadow assertions should pass with the same counts and messages.